Writing a folder or the settings file has no tests for the faults a real file system can throw at it: a full disk, read-only files or folders, a data path that is a regular file, a target that is a directory or a named pipe, an unreadable settings file. Each failed write should return false, print exactly one line on standard error, and leave the disk untouched. The next write after the fault clears should succeed. Start-up clean-up also needs two guarantees: it must not remove a temporary file that another running copy is still writing, and it must still remove a leftover that its owner cannot read.

The existing OnlyOursAreRemoved test only checks which names RemoveLeftoverTemporaryFiles treats as ours. Nothing covers a second running copy that is partway through a write, and nothing covers a leftover the clean-up cannot open for reading. Beyond that test, the folder and settings writes are checked only on a healthy file system. So nothing pins down what a failed write returns, what it prints, or what it leaves behind.

A leftover named like ".1.txt.tovrimo-wwwwww" with mode 0200 still has to go. The clean-up probably opens each candidate to test for a lock, and a file that cannot be read must not make it give up. As root the mode would be ignored, so I run that call under WithoutFilePrivileges. For the write in progress, I hold an exclusive flock on a temporary file from the test itself. The clean-up must leave that file alone while the lock is held, then remove it once the descriptor is closed. The clean-up probably needs a matching change so that it tries the lock before removing anything.

The fault matrix reads best as one parameterized test driven by a table. Each Fault entry has a name, the writes it should stop (entry, settings or both), a make step and a remove step. Nine separate tests would each repeat the same setup and checks. Some faults cannot be produced everywhere, so make returns a reason and the test skips instead of failing. A full disk needs a small tmpfs of its own. When the home is a tmpfs, a read-only data directory is made by remounting read-only, because root writes into a 0555 folder anyway. Without a tmpfs I chmod the folder and confirm with access(W_OK) that the fault really holds.

Some cases need extra care. A named pipe as the entry or settings file would block a plain open(O_RDONLY) forever. ReadWholeFile therefore opens with O_NONBLOCK, and only regular files are read. An unreadable settings file matters because writing one setting reads the file first and merges the change in. If that read fails, the write must fail too, not overwrite the file with only the new key. Root would read it regardless, so that case runs without file privileges. When the entry file is a directory, I put a file inside it so that a stray removal would show up. Filling the disk loops on fwrite and fflush until either fails. The 500 new entries make the content large enough that it cannot squeeze in.

Comparing snapshots only works if the old state is on disk before the fault. So first I write the old entries, including a non-ASCII one, plus the folder count and the folder name. Snapshot records the kind, the permission bits and, for regular files, the bytes of everything under the home. That catches leftover temporary files and changed modes as well as changed contents. PrintTo and the name generator keep gtest listings readable.

The test pins these points. Under each fault, every affected write returns false and prints exactly one line. The tree is identical to the snapshot taken before. After remove, both writes succeed with nothing on standard error. The entry file equals JoinEntries of the new entries. The settings file equals IniSetValue applied to whatever settings were there before. The data folder holds only "0.txt" and "peizhi.ini", so no temporary file is left behind.